The ODBC test helpers can only run statements against a database; they have no way to read data back. New connection-dialog tests need to check what actually reached a SQLite database, or to inspect query results, through the same driver manager the product uses. Tests need a helper that runs a query through a connection string and returns every row, each value as text, with a clear marker for NULL. It should fail with the driver's message when connecting or the query fails, just as statement execution does today.

Today runSql allocates an environment and a connection handle, connects through SQLDriverConnect, and on failure records "connect: " plus the driver's first message. Otherwise it runs each statement with SQLExecDirect, treating SQL_NO_DATA as success, and stops at the first error, prefixing it with the statement text. It then disconnects, frees the handles, and throws std::runtime_error if any error string was set. The only thing it cannot do is hand back results. The new connection tests probably want to verify rows in a SQLite database, so I need a way to read from it.

Copying the whole environment, connect and teardown sequence into a second function would duplicate the fiddliest part of the file. Instead I want to pull that sequence into a file-local helper, withConnection, in an anonymous namespace. It takes a std::function that receives the SQLHDBC and returns an error string, empty for success. The helper keeps the existing rules: work runs only when the connection succeeds, disconnect happens after work, handles are always freed, and a non-empty error becomes a runtime_error. Returning a string rather than throwing from the lambda matters, because a throw inside work would skip SQLDisconnect and leak the handles. That means <functional> has to be included.

runSql becomes a lambda over that helper that behaves as before. Each statement gets its own handle, a failure other than SQL_NO_DATA yields "statement: message", the handle is freed before returning, and the loop stops at the first error. The rc variable moves into the lambda, and each iteration gets its own error string.

queryRows allocates one statement handle and executes the SQL. On failure it reports the query text plus the driver message. On success it reads the column count with SQLNumResultCols and fetches rows, calling SQLGetData per column as SQL_C_CHAR into a zeroed 1024-byte buffer. A value whose indicator is SQL_NULL_DATA becomes the literal "NULL", as the header comment promises. There are a few edge cases. Values of 1024 bytes or more are truncated, which is fine for test data. Fetching stops at 10000 rows as a guard against runaway loops. I don't check the SQLGetData return code, so a conversion failure would show as whatever is in the buffer, probably empty. Rows are collected into a vector captured by reference, and that vector is returned after withConnection returns. If an exception is thrown, the partial rows are discarded along with it. Unlike runSql, a query that returns SQL_NO_DATA from SQLExecDirect counts as an error here. That is acceptable, since a query is expected to produce a result set.

The header needs a declaration for queryRows next to runSql, with a comment that values come back as text and "NULL" stands for none. Callers in the dialog tests will use it with sqliteConnectionString or a raw driver string.

A test should pin down several things. Rows inserted via runSql come back in order with their exact text. A NULL column reads as "NULL". A bad query throws with the SQL text in the message. A bad connection string throws with the "connect: " prefix. Existing runSql callers should keep passing unchanged, which confirms the refactor preserved the stop-on-first-error behaviour.